The Import and Export dialogs only offer "All Files (*)". This makes it harder to see or pick the text log files the program actually reads and writes. Both dialogs should offer the same text-log filter the program uses elsewhere, so users see the right kind of file by default.

Right now OnImport calls QFileDialog::getOpenFileNames with a literal "All Files (*)" filter. OnExport does the same with getSaveFileName. Every file type shows with equal weight, and on save no suffix hint is given. The rest of the frame probably builds its filters through NameFilterText with a FileKind. So the clean fix is to pass NameFilterText(FileKind::kTextLog) in both places and not write another literal string. That keeps the wording and extensions in one place. I still need to check that kTextLog's filter string keeps an all-files entry, so that users can still import a log with an odd extension. I also want to confirm what a save dialog does with a filter that lacks the suffix.

Nothing else about import or export changes. Each selected path is still passed to doc_.ImportFile, and the views refresh only when something was chosen. A failed ExportFile still gives the "Cannot write the file %1." warning. The dialogs don't lend themselves to automated testing. A test could instead check that NameFilterText(FileKind::kTextLog) returns a well-formed Qt filter string.